The program cannot talk DICOM over TLS. Some archives only accept TLS associations, and sites want the workstation to reach them without a separate tunnel. Settings.ini should get a [TLS] section. It switches TLS on with the same kinds of flag words used elsewhere, and it names the CA certificates, this station's certificate and its private key. Relative paths must resolve beside the program, not the working folder, because a station's shortcut may start it from anywhere. The settings dialog should show whether TLS is on, and its connection test should use it.

Today LoadArchiveSettings reads the archive address, timeout, modality key and forward method from Settings.ini, and nothing about transport security. ParseFlag already exists for boolean words. The loader's contract is that a value which does not convert keeps its previous content. The TLS enable flag should follow that contract. The three file paths should simply be replaced on every load: an empty key clears them, so a stale path cannot linger.

I'll put the [TLS] reading in its own function and call it from LoadArchiveSettings. The connection test needs it separately, because [TLS] is edited by hand, perhaps while the dialog is open. The test should reread the section from the file without disturbing the other values held in the dialog. For paths, I trim the value. An absolute path stays as written. A relative path is joined to the settings file's parent folder and lexically normalised, so "./keys/../ws.key" becomes the base plus "/ws.key". Values quoted in the ini should come through unquoted, e.g. "my ca.pem" with its space. That relies on ReadINI stripping quotes, which probably holds and is worth pinning in the test. The settings struct gains a Tls member, ArchiveAddress carries a dicom::TlsSettings, and the dialog gets a label plus a TLS-aware Echo and success text.

The test should cover five things. With no section at all, TLS is off and the prior "old.pem" path is cleared. Enabled=1 with a relative CA path resolves against the temp folder. Mixed absolute, relative and dotted paths all come out right. An unrecognised word like "yes" leaves Enabled as it was, in both directions.